Today the variable loads always combine together: all present or all absent. Designers also need the case where each variable load acts on its own, with the envelopes taken over every pattern. Whichever rule a run used should be visible in its outputs, including the machine-readable JSON result the command-line tool emits.

The JSON result built by WynikJakoJson reports the beam length, whether the geometry is valid, and the outcome of the profile search: whether a profile was found and whether the stress and deflection checks pass. It says nothing about which rule combined the variable loads. Now the cycle carries OpcjeObliczen, set from the GUI checkbox or from --variable-loads on the command line. So the same beam can give different verdicts, and a consumer of the JSON can't tell which rule produced them. The note and the printed report already say so in text when the independent rule is on.

I add one Boolean key, ObciazeniaZmienneNiezalezne, taken straight from c.OpcjeObliczen. It always appears, not only when true, so a reader never has to treat a missing key as false. I put it next to GeometriaPoprawna, as a property of the run rather than of the result. A test should run the same beam under "together" and "independent" and check that the key is false and true respectively. It should also check that the other keys are still there.